The vlm_dump and add programs pull their console output, translation setup, standard streams and key and message text from one catch-all app/ directory. Output goes through Qt-tied helpers with no explicit choice of printer at startup. The wanted outcome is that these helpers live in narrower areas: printing, reporting and the add command. Each program should pick Qt-based printing when it starts, so non-Qt code can report through the same path.

Right now vlm_dump's main opens the standard streams, builds a QCoreApplication and goes straight on to options and installation checks. Console output and message helpers come from app/console_output.h, app/message_qt.h and the rest of app/. I am splitting that directory. The Qt-bound pieces (console_output, message_qt, translation_setup) go under printer/. The Qt-free text helpers (standard_streams, message_text, key_text) go under report/. add_command moves to add/. Printing itself becomes pluggable. So each main has to install the Qt printer with vlm_set_printer(&vlm_qt_printer) right after the QCoreApplication exists, before anything can print. I could have installed it inside the library as a default, but that would tie the report/ layer back to Qt, which is what the split is meant to avoid. Messages printed before the call, such as a failure to open the standard streams, probably go through whatever fallback the printer layer has, and that still needs a check.

Alongside this, the struct of store path names is renamed from store_files to store_file_names, because it only holds names (index_name, db_name, lock_name). Every dump signature and header that takes it changes in step: show, the period, summary, export, SVG and latest-record functions. Other users of the old name and of the app/ paths still need a sweep. A test should confirm that both programs still print and translate messages, that errors reach the console, and that nothing compiles against the old header paths.